The random walk over the main window only checks that every history names nodes the documents or the history itself hold, and that board editors index their boards. It never checks what an Undo or Redo actually does to the documents. An Undo that reverts too much, too little, or the wrong thing goes unnoticed. The walk also never drags a package's texts on the sheets, toggles their "Show on board", deletes them or changes their layer on the board, or cycles the unit in the status bar. All of these are places where histories can go wrong. The walk should check that each Undo and Redo changes the documents by exactly its steps' changes, and it should exercise these package-text and unit paths.

Today, after each step, CheckHistories asserts three structural properties: HistoriesNameOnlyWhatTheyReach, BoardEditorsIndexTheirBoards and ConductorsTieOnlyToPadsInReach. The sanitizers catch crashes and use-after-free. Nothing compares the documents before and after an Undo. A record that restores a stale attribute, or leaves behind a node it should have removed, passes every check as long as the pointers stay reachable. I want an independent account: snapshot the documents as the writer would save them, give each change to the history whose records moved, keyed by the state ids the records lead to, and require an Undo to apply the inverse of its steps' changes and a Redo to apply them again.

For that I need two things from the undo list. The first is the state id of each record, so steps can be followed across undo and redo. The second is a static test observer that is called before the normal listener on every change, so the account can look at the moment a new group starts and at Undo or Redo boundaries. I prefer the observer to wrapping every list's listener, because the frame owns those listeners and replaces them. One global hook is simpler, and it costs nothing when unset. The account itself goes in a separate header under tests/shell, since it has to read every open document and every history.

The hard part on the walk's side is the boundaries. A change that lands between looks is blamed on whichever history moved. If two unrelated changes fall between two looks, they blur together and those steps stop being checkable. So I wrap the walk's Command so it looks before and after every command. I also add a HistoryCommand for menu Undo and Redo that pumps pending messages before the second look. Ctrl+Z and Ctrl+Y in TabKey get the same treatment. I also look around the tree's context-menu commands, inside the popup menu hook, between the copy/cut/delete, ReplaceDocuments and paste parts of a transfer, around BoardWork and TreeHistory in the tree-step loop, and after opening demo.circuit. Sheet mouse work needs a PumpPendingMessages after the escape key so the look sees settled state. A global pointer is the easiest way to let static helpers look. It is reset by a scope guard so a failing test cannot leave it dangling.

For the new coverage, texts belonging to a package are drawn beside each of its parts. When a package has parts on two sheets, the same text can be dragged from either sheet, which is exactly where two histories might both claim one change. PackageTextWork picks one of five actions. It can drag such a text on a sheet, or click it and toggle "Show on board" through a named-row helper that handles check boxes and combo lists. On the board it can delete the text, or set its Layer row to some entry (a number below 14 is picked and wrapped by the list's count). Or it can cycle the unit in the status bar. The unit is recorded in no history, so the account must see no change attributed to a step there. I add it as its own top-level step too, which raises the pick to 34, and ProjectStep grows to 11 choices.

Edge cases: a view may fail to open, a sheet may show no package texts, the board click may move focus away, and the status bar may be hidden. Each of these simply returns. The walk's RNG sequence changes with the new pick ranges, so existing seeds walk differently. That is acceptable because the default seed's expectations are minimums.

To see what the account costs, VORPEL_WALK_ORACLE=0 turns it off. At the end the test prints how many Undos and Redos were checked. For the default seed I require at least 10, so a later change that quietly makes every step unattributable cannot leave the account checking nothing while the test still passes.